Each setter on NormalQualityConverter repeats the same two steps: a relaxed store of its atomic setting, then a call to mark the input or output tables stale. That is boilerplate, and a future setter could easily get the order or the ordering semantics wrong. I want the pairing written once, with the behaviour of every setter unchanged.

Today the input-side setters (DCC, brightness, contrast, saturation, the Y and C gammas, the YUV matrix) store their value relaxed and then call MarkInputStale, which does a release store of true to inputStale_. The output-side setters (source and output transfer, monitor brightness, and the per-channel monitor gamma, level and contrast and display gamma) do the same against outputStale_. The correctness rests on the order: the relaxed store has to come before the release flag so that Convert, after an acquire of the flag, sees the new value. I'd rather encode that once. A pair of small templates over std::atomic<T>, one that marks the input table stale and one that marks the output tables stale, fits every setting type used: bool, double, int32_t and the per-channel array elements. A single helper that takes a flag argument would work too, but it would make call sites more noisy.

The two Mark functions then have no callers, so I'm dropping them. SetDcc now raises statisticsResetPending_ first, and its store now happens inside the helper. SetYcOffset touches no table and stays a plain store. Existing tests that change a setting and check the rebuilt table on the next Convert should pin down that nothing changed.